When a workstation starts with a log-on that lacks the table owner's rights, or on a database it may only read, startup still tries to build the missing bill-list indexes. It shows "Building the index…" in the status and then fails. Such starts should neither try nor announce the build. The bill list should keep working, only slower on long lists, until a later start with the rights builds the indexes.

In RunStartup, CreateMissingIndexes is handed a callback that puts "Building the index of the %1 file by %2 . . ." in the status, with the table and first column. The comment here groups "a log-on without the right on the server" with "a long transaction of another workstation" as cases where the index cannot be made now. So a start that could never build it probably still gets to the announcement, and then the build fails. The user sees a build message for nothing, on every start. The fix probably belongs in the index creation: it should check beforehand whether the log-on holds the owner's rights and whether the database is writable, and skip the build without calling the callback. That part still needs a look.

The comment here has to separate the two cases. A start that may not build neither tries nor announces. A start that is blocked by a long transaction still leaves the list working until a later start. A test should pin down that a read-only or non-owner start produces no building message and leaves built false. It should also check that the list queries still work without the index.